The About window has three visible flaws. Some of the drifting emoji pass straight over the app's name and version, which makes them hard to read. The disclaimer text is drawn so faint that it falls well short of a readable contrast. The maker's link uses the raw accent colour, which may not read on every background. Keyboard users also get little help: the disclaimer cannot visibly take focus, and the link shows focus only as an underline. I want every text to read at 4.5:1 or better in light and dark palettes and in every language. No emoji should cross the name or the version. Tab should stop at the disclaimer and the link, each with a visible ring, and no ring should show when the window first opens.

Today `AboutWindow::lanes()` returns six lane configs. The fourth field runs -120, -60, -20, 40, 100 and 140. It is probably the lane's offset from the centre, and several of those small values put a lane right through the name and version in the middle of the header. In `AboutView` the disclaimer body takes `WindowText` with its alpha set to 0.28. Over the window background that is a pale grey, far under 4.5:1. The link's style sheet hard-codes `Look::accent()` as its colour and only underlines on focus. The scroll area named "disclaimer" has no focus styling at all.

For the lanes I move every offset well clear of the text. Four lanes become negative, at -110, -140, -170 and -200, so they pass above and to the left. Two become positive, at 190 and 200, so they pass below and to the right. I keep the other fields, so the emoji sizes, speeds and phases stay as they are. A comment will state the intent, so later tweaks don't drift back into the text.

For contrast I stop building a local translucent colour and use `Look::tertiary(this)` for the disclaimer. Look now computes its colours from luminance against the window: it moves toward the text colour only as far as it takes to reach the needed contrast, instead of applying a fixed alpha. That keeps the tiered look while meeting the threshold in both palettes. For the link I set its `ButtonText` palette colour to `Look::readable(Look::accent(), this)` rather than putting the accent into the style sheet. A palette colour is something a test can read back and measure. Putting the colour in a style sheet would also hide it from that check.

For focus, both the link and the scroll area get a 2px transparent border with a radius. It turns `Look::focusRing(this)` on `:focus`. Reserving the border while unfocused means the layout doesn't shift when the ring appears. The link keeps its underline and gains a small horizontal padding so the ring doesn't clip the glyphs. The scroll area has to take focus so the arrow and page keys scroll the disclaimer. Once it does, it would likely grab the focus when the window opens and show its ring straight away. So the constructor calls `setFocus()` on the window itself, and the ring waits for a Tab.

A test should check three things. The only Tab stops are the disclaimer and the link, in that order, and grabbing each before and after focusing gives a different image. In each shipped language, alternating light and dark palettes, the link's `ButtonText` and every label's `WindowText` measure at least 4.5 with `Look::contrast` against the window. Each emoji lane sits wholly above or wholly below the name and version. The languages matter because longer translations change the text's extent. The existing link-click and header-stays-put checks should keep passing.